When the profile folder cannot be found, the preferences file is written to "/ZToolPref.xml", at the root of the file system. If there is no profile folder, the preferences should simply not be written. A file should never be dropped at the root.

Today PreferencesPath clears the folder string when platform::ProfileFolder fails. It then still returns the separator joined with "ZToolPref.xml", which gives a root-level path. The same happens if ProfileFolder succeeds but reports an empty folder. PreferencesFile's constructor opens whatever path it gets with truncation, so it may overwrite or create a file at the root. I'll make PreferencesPath return an empty string whenever the folder is unavailable or empty. The constructor will check for that and return before opening anything. That leaves file_ closed, just like the existing "not open" early return.

Checking the empty path in the constructor, rather than relying on open failing, keeps the intent clear and avoids platform quirks with empty names. Any other callers of PreferencesPath probably need a look, so they treat an empty result as "no preferences". A test should stub ProfileFolder to fail, and to succeed with an empty folder. In both cases it should assert an empty path and that no file gets created.